When a model whose DefaultSpeciesDimension is "substance" is exported to SBML by this tool and imported again, the unitless species values change meaning. A species written as 2 mol comes back read as 2 mol/L, because the new model keeps its default dimension. The round trip should restore the substance default, so that unitless species keep meaning the amounts they stated. This is needed for files this tool wrote and recognises, not for foreign SBML.

At present, import runs the unit definitions, compartments, function definitions, species, parameters and reactions in that order. Nothing looks at the compile options of the new model's active configuration set. On export, a species without units is written in the form that DefaultSpeciesDimension gives it. Under "substance" that form is an amount, so hasOnlySubstanceUnits is set. On import the new model keeps its own default, so those values get reinterpreted as concentrations. I want to infer the dimension from the file and set it before species are imported.

I gate this on currentContext().isToolVersionPresent(), because only our own files carry that convention. For foreign SBML, hasOnlySubstanceUnits is an ordinary per-species choice. The check scans every species. I skip any that sets substanceUnits, and any in a compartment with spatial dimensions of 0, since the export form tells nothing there. If even one remaining species lacks hasOnlySubstanceUnits, I leave the default alone. I switch only when at least one qualifying species exists and all of them are amounts. A model with no qualifying species stays unchanged. This can't tell "substance" apart from a file that happens to state amounts everywhere, which is acceptable for our own output.

To reach the options, I cast getComponent() to Kelbor, take getActiveConfigSet(), and cast its getCompileOptions() to KStrCompileConfigSet. I guard every step against null and then call setDefaultSpeciesDimension(0). I assume 0 is the index for "substance", which still needs a check against the enum. The existing round-trip test should also assert that the re-imported model's active configuration set reports the same DefaultSpeciesDimension as the source, for each dimension row.